When a module runs over a batch, the native batch entry point hands back one separate output per channel, and the Python side then has to stack them into one array. That stacking copies every channel's matrix again, which costs time and doubles peak memory on large batches. When every channel succeeds with a matrix of the same size and kind, I want the batch to come back already stacked side by side, rows by calls times columns, without an extra copy. Mixed sizes, errors or allocation trouble must still give the per-channel outputs and messages as today.

Today call_many builds a Job per argument list, runs them on the worker threads, and then turns each job into a (output or None, messages) tuple through job_result. Each call's matrix lives in blocks of its own. A caller that wants one array for the batch has to concatenate the outputs, and that copy is the cost I want to remove. The only place that can avoid it is the allocation itself: the calls must write their matrices straight into one shared block, each in its own slice.

Each job already carries an Allocator in results.alloc, so I can give every job a small taker that knows the shared state and its call index. The first two double blocks a call asks for are taken to be its real and imaginary parts. They come from one shared block per part, at offset call times count. The count is fixed by whichever call takes first. The part blocks are allocated lazily, zeroed, through recycled_take, so a batch whose calls take no second double block of that count never allocates the imaginary block. Anything else a call takes, such as a third block, a block of another size or a non-double block, goes to the heap allocator. The matching give must skip pointers inside the shared blocks and pass the rest to the heap. Workers run concurrently, so the shared state needs a mutex. The guard on calls times count against SIZE_MAX keeps the block size from overflowing. If the shared allocation fails, I set a failed flag and later takes fall back to the heap, so each call still runs.

I considered keeping per-call blocks and copying into one array in C++. That only moves the copy, so it gains nothing. Assuming that every call has the same shape and preallocating from the arguments would need knowledge of each module's output that this code does not have, so sizing from the first take is more general.

After the calls, I stack only when every job has a result, no job said an error, every matrix has the same rows, columns and real or complex kind, and its re and im pointers sit exactly at the call's slice. Then I release each job's held result, which gives back its other blocks while the slices stay. I build a matrix of rows by cols times calls over the shared parts. Real data goes through owned, which probably takes over part[0]. Complex data goes through interleaved, which probably copies into the complex layout. The outputs in the list are None, but the messages are kept. In every other case I fall back. Before job_result, unsliced moves any result that lives in a shared slice into heap blocks of its own. If that runs out of memory, I drop the held result and raise bad_alloc into the existing cleanup path. A scope guard returns both shared blocks through recycled_give on every exit, and it has to be fine when owned has already nulled the pointer. I still need to check that it is.

The return type changes from a list to a tuple (stacked or None, list). The Python caller of call_many has to unpack it and use the stacked array when one is present. The layout is Fortran order, with call c's matrix in columns c*cols through (c+1)*cols - 1. An empty batch never stacks and returns None with an empty list.

Tests should cover these cases. Same-size real and complex batches should come back stacked with the right shape, with column blocks equal to each channel's single-call output. Mismatched sizes, a mismatch between real and complex, and one failing channel should each give per-channel outputs with messages intact. Running with several workers should give the same results, and a batch of one should still stack.